The bold text adders carry duplicated drawing logic. Add_Widget_Bold_Text and Add_Widget_Bold_Text_Format go through a shared helper with the bold font bits built in. Add_Widget_Small_Bold_Text keeps its own copy of the same steps, differing only in the font style and size bits it ORs onto the widget font. That copy can drift: a fix to the width rule or the empty-text case can land in one place and not the other. I want all three bold adders to share one code path. Their visible behaviour, fonts, colours and returned widths must stay exactly as they are now.

Right now _Bold_Text returns 0 when Get_Widget_Area() is negative. Otherwise it ORs 0x20000 onto Get_Widget_Font(), draws the text with Add_Text_to_View_Area using _Colour(active), and returns 2 for a null or empty string, else _Measured(text, font) + 5. Add_Widget_Small_Bold_Text repeats those exact steps but ORs 0x10002. So the one real difference between the two is the set of extra font bits, and that is the only thing that needs to become a parameter.

I'll add an int parameter for the extra bits to _Bold_Text, placed before the active pointer, and have each caller pass its own value. Add_Widget_Bold_Text and the format variant pass 0x20000, and the small bold adder passes 0x10002 and becomes a one-line forward. I considered two separate helpers, or a flag meaning "small". A raw bit parameter is simpler and keeps the constants visible at each call site, which makes it plain which style each adder asks for. I'll also add a short comment on the helper stating its return rule, since callers depend on it for layout.

Edge cases have to come out identical. The zero return with no widget area must still happen before anything is drawn. Both null and empty text still draw and then return 2. The measured width must use the combined font, so the small bold width keeps being measured with 0x10002 rather than 0x20000. The format variant still passes nullptr for active. Other callers of _Bold_Text may exist elsewhere in the file or project and would need the new argument, so that still needs a check. A test should compare return values for all three adders with empty, null and normal text, plus the no-area case, and confirm which font value reaches Add_Text_to_View_Area.